Every image that goes through the spooling path currently creates two temporary spool files, even when the image has no alpha channel. For opaque images the second file is never written: it is created in the cache folder and then deleted again, which is needless file-system work on every image load. Spooling an opaque image should touch only the one file it actually needs, and images with alpha should keep working exactly as now. While in this area, unused helpers and stale comments around the spooling code should be tidied so they describe what the code really does.

Right now `DecodedImage::spool` declares `SpoolFile data, alpha;` unconditionally. A `SpoolFile` opens a new file in the spool folder when it is constructed and removes it unless `keep` is called. So for an image without `m_alpha`, the alpha file is created and opened, never handed to a `Deflater`, never kept, and unlinked when the function returns. The early check already skips `alpha.opened()` when there is no alpha, so correctness holds, but every opaque image pays for a pointless create and unlink in the cache folder.

I want the alpha file to exist only when `m_alpha` is set. The simplest way is to hold it in a `std::optional<SpoolFile>` and `emplace` it only for images with alpha. That keeps `SpoolFile` on the stack with the same scoped cleanup, so a failed alpha open or an exception still removes whatever was created. I could move it onto the heap with `unique_ptr`, as the code already does for the `Deflater`s, but those are on the heap because of their 64 KiB buffers, and a `SpoolFile` has no reason to be. I could also give `SpoolFile` a deferred-open mode, but that adds a half-initialised state to a class whose constructor now always tries to open a file. After the switch, the later uses need to test `alpha` rather than `m_alpha`. That means the `Deflater` setup, the keep step, and the cleanup of `spooled[0]` when keeping alpha fails. The `m_alpha ? &toAlpha : nullptr` passed to `rowsOf` can stay as it is, since the two conditions now agree.

For tidying, `DecodedImage::FactsOnly::active()` looks unused, so I am dropping its definition. The declaration in the header has to go too, and I still need to search the project for callers before removing it. The `SpoolFile` comment no longer needs to mention a buffer, and `<signal.h>` moves into the sorted system-include block.

A test should spool an opaque image and check that exactly one new file remains in the spool folder, with no transient second file appearing. It should spool an image with alpha and confirm that two files are kept. When the alpha file cannot be kept, the test should confirm that the data file is unlinked and nothing is left behind.